Signing out while a video call is up is untested end to end. The call's video window is shown over the main window without taking the keyboard, and today a click on the key window, or on its sheet, leaves that video window on top. The sign-out question has to reach the front with the keyboard, "Okay" must end the call, and the app must land on the login view with the video window gone and the camera off.

Today `Window::dispatchMouse` reorders windows on a left mouse down only when the clicked window is not key. It orders it front, makes it key and, if it can, main. A window shown with `orderFront` and never made key, like the call's video window, can sit over the key window. A click on the key window then moves nothing, because it is already key, so the video window stays on top. The same goes for a click on a sheet that is key while its parent is covered.

I want that click to raise the key window as well, but only when another visible window of the same level really lies over it. It must not be the window alone: I climb `sheetParent`/`parentWindow` to the group's root and order the root front, so the window comes up with its sheets and children. I look at the frontmost visible window of the root's level. If it belongs to the group, nothing moves, so a click on a window already in front stays a no-op. Skipping other levels keeps floating panels from counting as cover.

The events test should pin down three things: a first click on a covered key window brings it in front, a second click changes nothing, and a click on a covered window's sheet brings the sheet and its window in front while the sheet stays key. The video window tests gain a user sign-out road and a server-forced one, each ending with the window gone. The user-day flow should then cover it all: place a second video call and wait until it is established with the camera on, choose Logout, and confirm the "All calls will end." sheet is in front with the keyboard. Clicking Okay should then reach the login view with no video window and the camera off.